The tables window shows each person's bodies, cusps, the aspects list and the planet grid, but nothing of the traditional lots, the Moon's lunar mansion, or how one person's lots fall on the other's chart. Users reading a pair in the classical way need the lots of both persons side by side, each birth marked day or night, the two Moons' mansions, and the contacts of the lots. Some later authors reverse the men's marriage lot by night, though Abu Ma'shar does not. Users should be able to switch to that reading, see where it comes from, and have the choice remembered.

Today the tables window is built from PairTablesOf(charts), which fills a PersonTable per person with bodies and cusps, plus the aspects list. Nothing there computes lots or mansions. So I have to carry lots through the table model. PersonTableOf gets a LotOptions argument, calls LotsOf, and records the day/night flag, the fathers-from-Jupiter case, one row per lot with its house and a reversed mark, and the Moon's mansion. PairTablesOf also collects PairLotContacts between the two charts and keeps the options it used.

The window needs a lots tab with the two persons' tables in columns under captions, plus two check boxes for the later readings: men's marriage reversed by night, and brothers reversed by night. Each box has a rich-text tool-tip that wraps, citing Abu Ma'shar and al-Biruni for the original. I could store the options only in the dialog. But the main window rebuilds the dialog each time it is shown, so the choice would be lost. The boxes therefore read and write ProgramSettings keys, lots/menMarriageReversedByNight and lots/brothersReversedByNight. Re-computing needs the charts and not only the finished tables, so the dialog keeps them through a new SetCharts and redraws on toggle. The redraw happens only when charts are present. Mansions and lot contacts go on a second page. The window gets wider to fit the two lots tables.

Edge cases: the variant must only matter for night births. The test must use a night chart, otherwise toggling would change nothing. Both sample births are at night, and I assert !dayBirth first so the test fails loudly if samples change. The fathers lot has its own alternate arc when Saturn is under the Sun's beams. That belongs in the arc text, separate from the reversed mark.

In the test I check the following. TblLots(0) has LotCount rows. The caption says night. TblMansions has two rows, with person A's mansion text from MansionCellText. TblLotContacts has as many rows as tables.lotContacts. Next comes the toggle, with ChkLotVariant(0) found by object name. It starts unchecked, and its tool-tip names أبي معشر. Checking it changes the men's marriage degree. The reversed Saturn→Venus lot is Venus→Saturn, so it must equal the women's marriage lot exactly. That is a neat invariant needing no hand-computed degree. ChosenLotOptions then reads {true, false}.

Finally I test persistence. I close the window and wait for TablesWindow to drop with QTRY_VERIFY, since the close is likely deferred. Then I call ShowTables again and check the options survived and the table already reflects them. Unchecking restores the original text. That also leaves the setting false so later tests sharing the settings are not disturbed. The test needs QCheckBox included.